Audio servers notify us whenever a sink's own state changes, for example when a stream starts or stops on it. Each such notice makes the app refill the device lists and overwrite the status line, even though nothing about the endpoints changed. That flickers and hides the user's real status text. Only genuine device changes should be shown and announced.

Today, when the refresh gate fires, the controller calls catalogue.Refresh(). It then always refills both device lists, updates the rate display and the record button, and sets the status to RefreshStatus(message). It does this even when the new enumeration is identical to the old one. The cause is that Refresh only returns the change text and gives no way to tell "nothing changed" apart from a real change. I could probably skip the UI update on an empty message alone, but some real changes (a name, default or state change) may produce no message and still need the lists redrawn.

So Refresh will take an optional bool* out-parameter. It defaults to nullptr so that other callers stay unaffected. Refresh moves the old entries aside and compares them with the fresh Enumerate() result. A defaulted operator== on DeviceEntry makes that comparison field by field over id, name, flow, loopback, isDefault and state. The controller then updates the UI only if changed is true or the message is non-empty. A test should pin down that re-sending the same endpoints still triggers an enumeration while leaving the status text untouched.